The five profile menu items N16, N17, N18, N20 and N21, and the tray items trayN16 and trayN21, still only pop up a "section under modernisation" apology. Users need these items to open the section-property tables for rolled profiles, and the test should expect that.

Today the `modernisationNotice` test triggers all seven actions, expects seven message boxes, and checks that each text begins with "Извините, но в данный момент раздел на модернизации." and uses the Question icon. That matches `runMenu`, which sends `MenuCommand::ModernisationNotice` to `showInformation` with a fixed text. Once those rows open the property-table window through `showProfileTable`, and that notice text and its case are gone, the test asserts behaviour that no longer exists. It has to be rewritten rather than deleted, so the new path stays covered.

I am renaming it `profileItemsShowTheTables`. It keeps the same `ProgramFolder`, `RunningProgram` and `ModalWatcher` setup and the same loop over the seven action names. It then checks two things: `watcher.seen()` is empty, so no modal of any kind appears, and the `frmProfileTables` window is visible. Checking for no modal at all is stronger than just not matching the old text, because it also catches an unexpected error box. The test triggers every item in a row, so a window opened more than once still only has to end up visible. The language-key counts elsewhere change along with the new window.